Two places in the current-accounts code each keep their own private helper that strips trailing blanks before comparing text the way the database engine does. The journal summary uses `semBrancosADireita` in an anonymous namespace, and the code-table lookup uses `semBrancosFinais`. They do the same job under different names and could drift apart. I want one shared, documented way to normalise text for engine-style comparison, used by both places. That keeps "ABC" and "ABC " treated as one value everywhere, and later callers have one obvious place to turn to.

In this file the anonymous namespace defines `semBrancosADireita`. It erases everything after the last non-blank character, and `resumoPorPassagem` and `resumoPorIndices` use it to normalise CODRE codes and FONGRUPO source names. The source names go into the set of known sources and are compared against what the index walk finds. The other file has `semBrancosFinais`, which pops trailing spaces in a loop, and uses it to key TABORGAO and TABUNIDADE lookups. Both express the same rule: the engine compares text as if the shorter value were padded with blanks. Being local, each translation unit holds its own copy, so a future tweak to one would silently make the journal check and the code lookup disagree about whether two values match.

I'll move the function out of the anonymous namespace into the `contas_correntes` namespace, next to `CHAVE` and `DEVOLVE_NATUREZA`. I'll declare it in the header with a reworded form of the comment that used to sit on the local copy, and name it `SEM_BRANCOS_A_DIREITA` to match the upper-case style of those shared helpers. I considered keeping one of the local names and having the other file include this one. But the header is where shared helpers already live, and an exported name should follow its neighbours. The other file drops `semBrancosFinais` and calls the shared one.

On edge cases: the two implementations must agree for every input. With `erase(find_last_not_of(' ') + 1)`, an all-blank or empty string gives `npos`, and `npos + 1` wraps to 0, so the whole string is erased. That gives the same empty result as the pop loop. Only the space character is stripped, in both, so tabs and other whitespace stay significant either way. Nothing else in behaviour should move: the same strings reach `reescreveCodigo`, `r.data`, the `conhecidas` set and `passos.depoisDe`. The function keeps taking its argument by value, so callers passing temporaries from `getString` or `asString` are unaffected.

A test should call the shared function directly. It should cover "ABC" and "ABC " giving the same text, an empty string, a string of only blanks giving empty, and a string with inner blanks keeping them. The existing tests for the journal summary and for the TABORGAO/TABUNIDADE lookups with padded codes should still pass unchanged. I still need to search the project for any other private copy of this trimming so it can be folded in too.